Importing an .xlsx word list trusts the workbook too much. Its shared strings and sheet parts are unpacked whole into memory, and every shared string is kept at full length, even strings no imported row uses. A small archive that unpacks to a huge part, or one with a single enormous string, costs far more memory and time than any real list needs. Such workbooks should be refused as unreadable with the usual message. Rows past those a list reads should still be counted as left out. A row that is read and holds an overlong string should still be refused as too long.

Today the reader takes each part of the workbook as a whole QByteArray. The shared strings are parsed into a QStringList, every one in full, and only then are the rows of the first sheet turned into words by rowsToResult. Nothing bounds how much a part unpacks to. Nothing bounds how long a single shared string grows, and strings no row refers to are kept anyway. The zip lists already have a ceiling in MaxZipListBytes. Probably the spreadsheet path should refuse a part that unpacks past that same ceiling, rather than have a limit of its own.

My plan is to read each part in pieces straight from the archive, with the unpacking stopped and the workbook refused once it passes MaxZipListBytes. Stopping the read control should stop the unpacking too. I prefer this to simply checking the entry's stated size before reading: a stated size can lie, so the bound has to hold on the bytes actually unpacked. Each text of a cell or shared string should be kept only up to one character more than an importable row holds. A longer one then stands in as something that is still too long once its blanks are trimmed. The row-length check still refuses a row that uses it, while the string itself never takes up memory.

Shared strings should be looked up only for rows that are read. The rows after that still matter, though. The result reports rowsLeftOut, so rowsToResult needs to learn how many later rows hold something. A later row counts when a cell in columns A to D has text that is not blank. That means a shared string referenced from a later row must still be checked for blankness even though its text is not kept. A row with a row number far beyond any sheet, such as 99999999, should make the workbook unreadable rather than be counted or looped over.

There are several edge cases. A shared string can be split across rich-text runs, as with "pe" and "rro", and must be joined. A reference past the end of the table, index 99, should give no translation rather than fail. A blank string kept with xml:space="preserve" in a later row must not count. The same goes for an empty inline string and for a cell in column E. A filled cell in D8000 does count.

The spreadsheet tests also need a workbook writer that takes a strings part, which it leaves out when empty, and a sheet. Since gtest's ASSERT macros need a void function, this file gets its own void writeWorkbook helper rather than the bench's bool one.

The tests should pin down the following. A workbook is refused as unreadable, with the "is not a spreadsheet that can be read. Unable to import" message, in each of these cases: the strings part is padded past the limit, the sheet is padded past it, a single shared text is padded past it, or a row lies far past any sheet. A workbook with an unused overlong string imports "dog"/"perro" and "perro" with no translation, and reports two rows left out. Adding a row 3 that uses the overlong string makes the message start with "overlong.xlsx: row 3 is longer".